The Recorder header has declarations, for Shown::Update and RecordDevice, that run past the project's line-length limit. Other Recorder code also has overly long or hard-to-read lines. These should be brought within the limit and made easier to read, with no change in behaviour.

In the header, Shown::Update and RecordDevice are each declared on lines that are too long. Shown::Update is on one line, and RecordDevice's first line holds the name, reading and text parameters together. I will wrap both so the parameters break at natural boundaries and the continuation lines line up under the opening parenthesis, which matches how the out-of-line definition of Shown::Update is already wrapped. Only the formatting changes, so signatures, overload resolution and callers stay the same.

In the implementation, the long condition in Shown::Update is easier to read if I first store it in a local "same" and then test recorded && same. The behaviour stays the same because the comparisons have no side effects. In Observe, the RecordDevice call for uptime uses form.txtUptime.text twice. A const reference alias shortens that call to one line.

No new test is needed. The existing tests, which probably cover Update returning false for an unchanged reading and the uptime recording, should still pass unchanged.